On the bill window, a Delete keypress in the lines or payments grid should never cost us data. The grid handles that key in its own way, and leaving the tab or closing the window afterwards stores whatever the grid holds. Lines also have to stay untouched once the accounting export has taken the bill, even when another desk exports it after this window was opened. Removing a line is only allowed through its own command, and every stored line, catalogue-tied or not, must be asked about and logged before it goes.

Today `frmInvoice` installs its event filter only on the viewports of `HFGridHire` and `HFGridPay`. Key events on the views themselves therefore reach the grid component's own handling first, and it probably clears or otherwise acts on the current cell. That alone is bad enough. Worse, `SaveHire` runs when the tab is left or the window closes, and it passes the grid to `Bills::SaveLines`. So an edit caused by Delete is written to `tblInvoiceList`, and the amount or name the user never meant to touch is gone. The payments grid follows the same path through its own save. My fix is to install the filter on the views as well, not only the viewports. Because it is installed after the grid component's filter, it sees Delete first and can swallow it. Reinterpreting Delete as "remove the row" is the other option, but removal already has its command in `DeleteHireLine`, and one deliberate path with a question is better than a key that acts silently.

Exported bills are the second hole. `m_bAccountingExported` is read when the window opens, so if another desk exports the bill afterwards, `SaveLines` and `DeleteLine` still write. `DeleteLine` is a bare `DELETE` by ID with no check at all. I want the check inside the same transaction as the write. An update that holds the invoice row, guarded by `AccountTimeStamp IS NULL`, does the job: either the export waits for us, or we see its stamp and refuse. If nothing is updated, I tell apart a bill that no longer exists from one that is exported, and throw a `DbError` with a Dutch message mentioning the accounting ("boekhouding"). `SaveLines` calls this right after opening its `TransGuard`. `DeleteLine` becomes a transaction that looks up the line's InvoiceID, returns quietly if the line is gone, holds the bill, then deletes and commits.

On the window side, when `m_bAccountingExported` is already known, `SaveHire` should just reset `DataChanged` and return. A typed remark on an exported bill was never meant to be stored, and trying would only raise the refusal error on every tab change.

`DeleteHireLine` has its own gap. The question and the `DeletedLineLog` entry only happen when `itemId != 0`. A stored line with no catalogue item can be removed without either, for example when the ItemID cell holds 0. I want it to ask whenever `itemId != 0 || id > 0`. A row that is not stored yet and has no catalogue item goes without a question or a log. The log call needs a look so that free lines get their "DelHire: " entry as well.

The grid test needs the cell to be edited in place first, with an "x" typed into Desc and confirmed with Return. That makes the grid changed, so a save actually happens. It then presses Delete on SubTotal, Art or Payment, and leaves the tab or clicks `cmdDoFinish`. It must cover both exported and non-exported bills. It checks that the shown text is unchanged, that there are still two lines summing to 80 and both named Shampoo, and that payments still sum to 30. No messages may appear and no new log lines may be written. The reservation window's similar test gets the same strengthening.

The removal test opens the window unexported, then stamps the bill through `env->OpenAnother()`. `DeleteHireLine(1)` answered Yes must leave two lines, show a message containing "boekhouding", and log nothing. A direct `Bills::DeleteLine` must throw `DbError`. After the stamp is cleared, the same call must ask "Weet u zeker dat dit mag gewist worden ?", leave one line, and add exactly one "DelHire: " log line.